The last-opened chooser folder (sODIR) is kept inside the job settings today, so opening a folder or picture chooser rewrites the job model. It should be remembered as an application-level preference instead. A chooser should then leave the job untouched and report only what the user picked.

Right now LoadSettings clears job.lastFolder and then reads sODIR, with programFolder as the default, into job.lastFolder as a std::string. The chooser dialog takes a mutable JobSettings&. On accept in folder mode it writes job_.lastFolder. ChoosePictures and ChooseFolder then call model.Replace(job, JobChange::Output) just to bring that folder back out. So a plain browse counts as an output edit to the job. Since the folder is only where the dialogs open, I'm moving it to AppSettings as a QString named lastFolder. LoadSettings will fill app.lastFolder from sODIR, which also drops the toStdString round trip. The existing app = AppSettings{} reset already clears it, so the separate job.lastFolder.clear() goes away.

Elsewhere, the chooser takes a const JobSettings& and reports back through a choice value. The choose helpers get lastFolder passed in. The JobSettings field, along with any job-file or save code that still uses it, needs a look. The header comment on the read order must say app.lastFolder. A test should check that sODIR lands in app.lastFolder and falls back to programFolder when the key is missing, and that the key keeps its place in the read order.